ChunkedTranscriber's constructor dereferences the recognizer it is given without checking it. When the recognizer is null, it reads engine and model names through a null pointer, which is undefined behaviour with no clear diagnosis. A missing recognizer should instead fail at once as a plainly reported precondition violation that says a transcriber needs a recognizer.

Right now the ChunkedTranscriber constructor fills m_engineName and m_modelName by calling recognizer->engineName() and recognizer->modelName() in its member initializer list. Only after that does it move the pointer into m_recognizer. No branch handles a null recognizer, so a caller that passes an empty unique_ptr crashes or does something worse. I want the check to happen before the first dereference. Because the initializers run before the constructor body, a check placed in the constructor body would come too late. So I'm adding a small helper in the anonymous namespace that asserts with BW_PRECONDITION from transcription/precondition.h and returns a reference. The first initializer, m_engineName, goes through that helper. By the time m_modelName is initialised the pointer has already been checked, so it can keep dereferencing directly. The move into m_recognizer still comes last.

I'm leaving the voice activity detector alone here. Whether it is allowed to be null needs a separate look. For testing, constructing a ChunkedTranscriber with a null recognizer should trigger the precondition, and whatever that reports should carry the message "a transcriber needs a recognizer". A test should also show that a valid recognizer still gives the same engine and model names as before.